The password-generation benchmark borrows its Qt setup and its fake outside world from the unit-test support code. That ties a performance tool to test-only helpers, and it can misbehave at exit if the Qt application is torn down after Qt's own globals. The settings store now also expects to be told which folder to use, and the benchmark does not do that yet. The benchmark should stand on its own, run headless by default, never open a box or dialog, keep its settings in a throwaway folder, and exit cleanly.

Today the benchmark's Ground calls EnsureQtTestApp and installs a ScriptedServices instance, both from tests/support, and the binary ends with BENCHMARK_MAIN. Ground is built lazily through TheGround(). It registers the dialog templates, points XDG_CONFIG_HOME at a fresh mkdtemp folder and installs the services. The unit-test fixture now calls SetRegistryFolder(kSettingsFolder) right after setting XDG_CONFIG_HOME, and so does the new settings benchmark. So the store probably resolves its file from an explicitly set folder, and the generation benchmark needs the same call, in the same order: environment first, then folder.

I want the benchmark to own its Qt application in main, not get it from a helper. Qt's globals go when the program's exit handlers run, so the application has to be destroyed before that, while main is still on the stack. I'll write main by hand. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a developer can still choose a platform. Then it constructs QApplication and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Ground is only built during a run, so the application already exists by then.

For the services I'd rather not drag a scripted test double into a benchmark. A small subclass of CSystemServices is enough. Its clock and tick count stay at zero. The cursor and screen pixel are zero. A MessageBox just returns IDOK, SaveFileName gives nothing, and Open fails. Only Ctrl can be pressed, through a ctrlDown flag that a run can set. Nothing can block on a modal. To check it, I'll run the binary and see that it finishes without hanging on a dialog and exits cleanly, without a crash at teardown.